A sentence-initial "Bis" with no comma after it, as in "Bis Freitag muss die Rechnung bezahlt werden", is translated as the conjunction "пока". It should be the preposition "до". The sentence-final verbs of the main clause make the word look like it opens a subordinate clause.

ChooseConjunctionOrPreposition keeps the conjunction reading when the word "opens" (it is first, or follows a comma, and no question word comes next). It also needs either a subject pronoun right after it or a verb at end - 1, the last word of the stretch, provided that position is past w + 1. For a sentence-first word with no comma anywhere after it, the stretch runs to the end of the sentence. A main clause with modals and a passive ("bezahlt werden") ends in verbs too. So the verb-final test mistakes it for a subordinate clause, and "Bis" becomes "пока".

I'll define wholeSentence as w == 1 with no comma at end. When it holds, I'll skip the verb-final evidence. A clause that opens a sentence needs a comma after it before the main clause, so a missing comma is good evidence against it. A following subject pronoun still counts.

The test I'm adding should pin the Bis Freitag sentence to "до". The existing cases, such as comma-delimited "bis wann" and "seit wann", must stay unchanged.